Controls that keep a system colour in their settings always resolve it from the application's palette. A control whose window gives it a different palette paints the wrong button face or text colour. System colours should follow the control's own palette.

Today ColorValue::systemColor looks up the role in QGuiApplication::palette() every time. toColor and translate both end up there, so a group box, captioned box or button fills its face and draws its caption from the application palette, even when its window has given it another one. The fix is to pass the palette in. I keep the one-argument forms and have them forward the application palette, so other callers behave as they do now. The widgets pass palette(). The button drawing code has no widget at hand, so its State carries a QPalette that the colour helpers read. That means every systemColour and translate call in the face and caption drawing must take the state.

The test should build a palette whose active Button and ButtonText differ from the application's and check that toColor and translate resolve buttonFace and buttonText from it. A plain RGB value should pass through translate unchanged. The one-argument call should still return the application colour, 10, 20, 30, which the test fixture sets.